Several source and test files do not match the project's formatting style. They use hand-aligned multi-column tables, one-line loop bodies, long lines that go past the column limit, and unsorted include blocks. Every time someone runs the formatter over a file they touch, unrelated whitespace changes show up and make review harder. The whole tree should be brought in line with the formatter's output, including the device model tests, so that formatting becomes a no-op and later changes stay small. Behaviour, test data and test expectations must stay exactly as they are.

The device model test file has two hand-made layouts: the category table in CategoryOfEveryTypeAndUnlistedTexts packs three pairs per row with manual padding, and the stateful set in IsStatefulExactlySeventeenTypes is padded by eye. Other spots also break the style. The "no key" case builds a Device in an immediately invoked lambda on one long line. The Metadata initializer in MetadataReadersCheckTheKind wraps where a person chose. The loop in JsonUsesDeclaredKeysInOrder has its body on the same line. The DeviceCommand expectation passes a raw string literal as a continuation argument. The other files have the same habits: single-line for bodies, hand-aligned trailing comments, long calls over the limit, and in the benchmark program the system headers are mixed into the Qt and standard include block out of order.

This probably happened because the code was written or edited by hand without running the formatter, so layouts drifted. The fix is to run the formatter over the affected files and keep its output as it comes. I considered keeping the three-per-row category table by fencing it with formatter-off markers, since a grid is arguably easier to scan. I decided against it. Exemptions pile up and need maintaining, and one pair per line gives cleaner diffs when a device type is added or moved to another category. For the stateful set the formatter keeps columns anyway and only evens out the spacing, so nothing is lost there.

The main risk is that a formatting pass quietly changes meaning, so I check the content token by token. The category table must keep every entry in the same order, and the fallback cases must survive byte for byte. That includes the empty string, the capitalised "Light" and "Sensor_temp", and "thermostat " with its trailing space, which is the entire point of that case. The explanatory comment about exact, case-sensitive comparison must stay just above the fallback rows. The raw JSON literal for the command must not be split or re-escaped; the formatter should only move it onto its own line. The lambda in the "no key" case still runs immediately and yields the same Device.

In the benchmark program, the include reordering puts malloc.h, poll.h, sys/wait.h and unistd.h ahead of the Qt headers and moves csignal into alphabetical place. I still need to confirm that nothing there relies on include order, for example a macro from a system header that clashes with Qt, and that the program still builds. In the CLI, splitting the usage raw string's declaration and the stream chain for the usage error leaves the emitted text unchanged, because only the C++ layout moves.

Beyond these files, I want to run the formatter over the rest of the tree. Otherwise the next person to touch an unformatted file gets the same noise. Files where the formatter produces no change can be left alone.

No new test is needed, because nothing observable changes. The existing suites for the device model, device pages, service, mock provider and fingerprinting should pass with identical expectations. Running the formatter in check mode over the tree afterwards should report nothing, and a second formatting pass should produce no further edits. That confirms the result is stable and not just close.